The mail parsing benchmarks only measure a synthetic 10 MB message and many synthetic small ones, and they mostly time full parsing with the attachment decoded. What the drop target and quillbox-cli mail actually do is load a message, find its bodies and read its header fields as a note. There is no measurement of that path, and none on real messages. I want benchmarks that time exactly that work on the large synthetic message and on the real messages in ../shared/realmail/msgs, both as a whole set and for the largest one alone. That way, parsing speed on real mail (Unix line ends, odd boundaries, encoded words) can be tracked and compared against GMime.

The benchmark file already builds a large message with an HTML body and a base64 attachment of about 10 MB, plus a set of small messages. It has a ReadFields helper that walks the header table and recipient lists. The existing large-message benchmark decodes the attachment, so its timing answers a different question from the one the drop target poses. The drop target never decodes or converts the attachment when it makes a note. I want a path that matches it: LoadFromSource, LocateTextParts, ReadFields, and a touch of HTMLTextLines so the compiler cannot drop the body work. I'll put that in one helper, ReadAsNote, so every new benchmark measures the same thing.

First I'll add a large-message-as-note benchmark next to the decoding one, reporting bytes processed in milliseconds. To compare against GMime I need the same bytes on disk, and the message only exists in memory. So when an environment variable, QB_MAIL_LARGE_OUT, names a file, the benchmark writes the source there once with FileSystem::WriteFileAtomic before the timing loop. bench/gmime/compare.sh can then run quillbox-cli and GMime on identical input. Writing happens outside the loop so it does not disturb the timing.

The real corpus matters because the parser changes under way target real-world shapes. A source with no CR LF at all now has its lines end at LF. Boundary lines are matched more strictly, so a nested boundary that merely begins with the outer one stays body text. Encoded words are matched whole. quillbox-cli is also moving from copying into a CR LF string to mapping the file, so the parser sees Unix line ends directly. Synthetic CR LF input would never exercise that. I'll load every .eml in QB_REALMAIL_DIR, sort the names so the order is stable from run to run, and read each file with FileSystem::TryReadFile, skipping any that fail. The list is built once in a function-local static so file reading stays out of every timed region and every benchmark shares it.

QB_REALMAIL_DIR is a compile-time string, which probably still needs defining in the benchmark's build rules to point at ../shared/realmail/msgs. The folder may be absent on some checkouts. I use the error_code overload of directory_iterator so a missing directory gives an empty set instead of an exception. When the set is empty, each benchmark calls SkipWithError with a message naming the directory, rather than reporting a meaningless zero-time result.

The corpus benchmark parses every message per iteration and reports both items and bytes processed, so throughput per message and per byte are both visible. A separate benchmark takes the largest message alone, a roughly 1.5 MB file with Unix line ends, found with max_element on size. The reference has to bind to something even when the set is empty. So I keep a local empty string as the fallback, and the loop then does not run at all after the skip.

Nothing here asserts correctness. These benchmarks only need to run on all the real files without failing and produce stable numbers. I still need <algorithm> for sort and max_element, <filesystem>, <cstdlib> for getenv, and the platform FileSystem header. The file's opening comment should say that real messages are now measured too.